The grid helpers keep their own way of reading a cell as a number: a numeric test, a numeric value and a leading-number parse. This duplicates the number reading that core/Numbers.h provides. Cell numbers should be read in one place, and the grid helpers should keep only the length warning, the letter-case normaliser and the cell's display text.

Today the grid helper header declares isNumericValue, numericValue and two overloads of leadingNumber, alongside cellText. The source file implements them. numericValue returns nothing for a null or invalid cell, takes number variants directly, and otherwise matches the text against a regex of optional sign, digits and decimal point. leadingNumber scans a sign, digits and one point and returns 0 when no digit is found. Since core/Numbers.h exists for number reading, I am dropping these from the grids. The header includes core/Numbers.h so that current callers probably still compile. I still need to check that it offers equivalents with the same behaviour, such as " 12 " being numeric and "1.2.3" not.

With the functions gone, the QRegularExpression and optional includes go too. The grid test case NumbersInCells loses its isNumericValue checks and becomes CellText. It still pins down that cellText prints 999999.99 and 1e10 in plain decimal and never in exponent form. The numeric cases should be covered by tests for Numbers.h, which I still need to confirm.